When attachments are prepared for sending, nothing records which original files actually went out, whether sent directly or packed into a zip. Files that were skipped during zipping cannot be told apart from those sent. This needs fixing so that later steps can act on exactly the files that were delivered.

Right now PrepareAttachments fills three parallel lists, files, sendAs and fields, with what is sent. A direct attachment goes into these lists as is. Zipped entries go in as the archive path only. WriteZipArchive quietly leaves out members it cannot add, such as missing or unopenable files, so once an archive is built nobody knows which of its inputs are inside. I add a separate sources list to KXPreparedAttachments. It is not parallel to the other three, because one archive stands for many source files. A direct file goes into sources as itself. For archives, WriteZipArchive gets an optional out-parameter that receives the indices of members that were really written. I take the index from the writer's member count rather than from AddMember's return value, because a skipped member can still return true.

The indices are reported only when the archive finishes successfully. A failed zip contributes nothing. Callers that pass a null pointer behave as before. The zip test should pin down that with a missing file, a locked file and a good file, only index 2 is reported. The recorded bug report copy path probably pairs with sources later, for cleanup.